Register word 13 is computed wrong when the Viterbi detector is on and the Viterbi path memory setting is odd. The value spills into the 3FSK enable bits, so the word turns on 3FSK when it should not. Word 13 must keep every field in its own place.

Right now CorvaneStore::word builds case 13 by adding ThreeFskThresholdField, ThreeFskBits22To25Field, ViterbiPathMemoryField, ThreeFskEnableField, ThreeFskDetectorField and ThresholdWordField, then 13. The comment I am adding says that in this layout the Viterbi detector flag and the path-memory index share bit 11. When both set that bit, adding them carries into bits 12 and 13, which belong to the 3FSK enable. The other fields have their own bits, so adding them is fine. Only the overlapping pair needs a bitwise OR. I don't want to mask or shift either field. That would change what one of them means. OR keeps the bit-11 result the same in every case except the one that carried.

A test should use the detector on with an odd path memory and check that bits 12 and 13 are still clear, and that the other fields come out the same as before. It should also check that the word is unchanged whenever the two fields never overlap. Anything else that decodes word 13 probably needs a look to confirm it reads bit 11 the same way.